Two standardize test fixtures, the window test and the run test, each pull the shared test helpers into their own anonymous namespace through a run of using-declarations. That duplicates boilerplate and hides where the helpers come from. The tests should name these helpers by their qualified names instead, keeping only the short Row alias, with no change in test behaviour.

Today each fixture declares using testing_support::ContactRow, FieldByAccount and InsertRows, and then aliases Row to ContactRow. The helper methods Insert and Values call InsertRows and FieldByAccount unqualified, and Insert's parameter is spelled std::vector<ContactRow> even though Row exists for exactly that type. Three using-declarations feed a single alias and two call sites. That is noise, and it brings names like InsertRows into the anonymous namespace, where they could clash with local helpers of the same name.

I plan to keep the Row alias, defined straight from testing_support::ContactRow, because the tests probably spell Row in many places. The two calls get qualified with testing_support::, and Insert takes std::vector<Row>. Brimapp and the fs alias stay as they are. I need to check that nothing else in either file still uses ContactRow, InsertRows or FieldByAccount unqualified. Beyond the existing tests compiling and passing unchanged, there is nothing new to test.